Collecting strings from many files is slower than it should be, because the filing thread spends time on work the read-ahead worker could do. When the filing thread drains the read-ahead queue, the worker wakes it for every single parsed file, and each wake costs both threads system calls. The filing thread also frees every parsed file and its where-used rows after filing it, and freeing memory on a thread other than the one that allocated it is costly. The goal is to keep the filing thread busy with filing and cut the cross-thread overhead, with results unchanged.

Right now Next() waits on m_notEmpty until m_ready is non-empty. On its side, Work() notifies whenever it pushes onto an empty queue. So a filing thread that keeps up with the worker is woken once per file. The worker's side already batches: it sets m_workerWaiting on a full queue and is woken only when the queue has dropped to m_depth / 2. I want the same hysteresis the other way. When Next() finds the queue empty, it sets m_filerWaiting and waits for that flag to clear. The worker clears the flag and notifies once m_ready holds at least max(m_depth / 2, 1) files. It also does so when the file carries a failure, or when it is the last job, because no more files will come and the filing thread must not hang. The max guards a depth of 1, where half would be zero.

Freeing is the second cost. The worker allocated each ParsedFile, so handing it back lets the worker's allocator take it. I plan a Recycle() that pushes the file onto a vector under the mutex. Work() swaps that vector out while it holds the lock at the top of each job and clears it outside the lock. If the worker was never started (m_worker not joinable, the inline-parse path), Recycle just lets the file go. The filing thread's occurrences vector gets swapped into the file so the worker frees those rows too. That means ParsedFile needs an occurrences field, and the collect command must call Recycle on both the success and the skipped-file paths. Files still in m_spent after the last job are probably freed when the object is destroyed, which is acceptable.

Separately, the rule pre-computation in ParseFile (ruleKnown/rule hints, propose/rulesOff in ParseInput) goes. ProposeForNewRecord goes back to calling ProposeDontTranslate itself, and the hints parameter leaves FileNewText.

Tests should pin down a few things: the filing thread still gets every file in order with depth 1 and larger depths; it does not stall on a short final batch; a parse failure mid-run is still raised at the right file; and Recycle works both with and without a worker thread.